When a worker pool updates files and their commits are made durable in groups, an item is reported done as soon as its work returns. If the worker then dies before its group is made durable, the report is wrong: that update is rolled back the next time its file is opened. Commit failures at that stage also never reach the run's failure list under the item they belong to. Items should count as done only once their effects are durable, and the rest should be reported as failed or died. A second stop request should end the workers at once.

Today the worker loop sends DONE the moment `work_(i)` returns. Only when the worker finishes its loop, and only if its parent is still alive, does it call `h5::settle_deferred_commits()` to make the waiting commits durable. That leaves a window in which the parent has already reported a run of items as done while their files still sit in an uncommitted group. If the worker crashes, or is killed once `kill_deadline_` passes during a stop, those updates are undone by the next open of their files and the report is false. A failed durable commit is also handled only by the callback the caller passed to `h5::defer_commits`, so the pool cannot tie it to an item or list it among its failures. On top of that, the engine calls into the h5 journal directly, which a generic process pool should not have to do.

I want the engine to stay ignorant of HDF5. The caller supplies durability hooks through the options: `begin_item(i)` tells the deferred-commit layer which item owns what it writes next, and `settle(final, failed)` makes what it can durable. It returns whether everything written so far is now durable, and it fills `failed` with the items whose commits could not be made durable. I could instead have the engine call the h5 settle after every item, but that keeps the coupling and still cannot attribute a failure to an item. Settling synchronously after every item would give up the point of grouping. So the hook decides whether a group is due, and the updater passes `!final` to `settle_deferred_commits`.

The message protocol gets two more kinds. WRITTEN means the work returned but its effects are not durable yet. COMMITTED means a written item became durable and now counts as done. When the parent receives WRITTEN from a worker, it keeps the item's returned text in `written_text_` and lists the index under the worker. A later COMMITTED for that index reports Done with the stored text, and a FAILED for it reports a failure and drops the stored text. When a worker dies, each item it still holds as written is reported Died, with a message saying its update was not made durable before that death. The settle step runs while the slot still marks the item as the worker's, so a death during settle is charged to that item as well. I need to check that `report` ignores the second report this can produce for the same index. Stale or duplicate messages are dropped: a WRITTEN for an index already reported or already held, and a COMMITTED for an index this worker does not hold. If the hook throws, every held item fails with the exception text. If it returns false, the items stay written until a later settle returns true. An orphan still skips that final settle.

Stopping changes too. A worker that is finishing a group should get its time, but a second interrupt after the stop should kill the workers without waiting. So I record `interrupt_count()` when the stop happens and kill the workers once the count rises. `STOP_GRACE` can go from this file; I still need to look at how `kill_deadline_` is set.

Other code has to follow. The executor passes `durability_` on to the pool and uses `on_written` to step the progress display. It keeps a per-call flag so that the later Done does not step it a second time. The instrument updater moves its commit-failure callback into a shared list, filled with item indices, which the settle hook hands back.

Tests should cover these cases. A worker killed after WRITTEN but before settling yields Died, not Done. A failed durable commit shows up as a failure under the right item. Items are Done only after a settle that returns true. A second stop request kills the workers immediately. Progress counts each call exactly once.